Output type 209 (AMR phone audio) is always reported unavailable and refused on systems whose FFmpeg, such as Debian's 5.1, has no AMR-NB encoder. It should be offered and convert whenever libopencore-amrnb can be loaded. When that library cannot be loaded, the user should get a reason that names it.

Right now EncoderProblem looks the encoder name up with EncoderByName. If the installed media libraries lack it, the function reports "the audio encoder 'libopencore_amrnb' is not in the installed media libraries". Type 209 depends on that encoder, so it is always unavailable on Debian's FFmpeg. The engine is gaining its own AMR-NB encoder over libopencore-amrnb, which is loaded as an optional library kind when a stream or the availability check needs it. The availability check has to know about that path, or the type stays refused even though it could be written.

I handle the case only when FFmpeg has no such codec, the stream is audio, and WantsAmrNbAdapter matches the name. If FFmpeg ships its own libopencore_amrnb, the normal path runs unchanged. In the fallback, a successful LoadAmrNbLibrary means there is no problem. A failed load yields a message that names libopencore-amrnb and includes the loader's reason. Tests should check that the expected availability is "FFmpeg encoder or library loads", and that the reason text is exact. An end-to-end conversion should produce a mono 8000 Hz amr_nb file of the expected size.